Setting up a zoned shop analysis from its measured dimensions means working out every zone row by hand. The zones' quick-add menu should offer a way to enter the shop's width and depth and get the zone rows filled in. It should ask first before overwriting zones the analysis already has.

The quick-add menu on the shopwise frame today only holds the fixed-count entries. Each one is wired to AddSetNumberOfZones with its zone count, and that replaces every zone with blank ones. Nothing builds rows from a frontage and a depth. The dimensions dialog does the arithmetic and returns rows. So the frame needs a menu action after a separator, wired to a ZoneFromDimensions slot. That slot runs the dialog and passes Rows() to a ReplaceZoneRows method. I keep the replacement as its own method so tests can call it without the dialog. It follows AddSetNumberOfZones: hide the box, delete the frames, add the zones with name, area, denominator and sort index, then mark the frame modified and refresh.

For edge cases, a missing accommodation list or an empty row list changes nothing. If zones already exist, a Yes/No question comes first, and a No keeps them. Tests should drive the real dialog and cover three outcomes: OK then Yes replaces the rows, Cancel keeps the existing zones, and No keeps them too.